The effects benchmark times each effect applied straight from the menu and through the frame path. It misses the way the menu used to run effects: inside a preview session, with a copy of the target and another copy for undo. Adding that case lets the benchmark compare old and new costs per effect.

For each effect name, the loop in main already queues a "menu/" job, which calls CommitEffectResult on EffectResult computed from doc.target() and doc.bitmapSelected(). It also queues a "frame/" job through ApplyNamedEffect. There is no job that reproduces the earlier menu path. That path opened a preview session on the document, took a copy of the target, ran the effect on that copy, and committed it, which makes a second copy for undo. Without it, the benchmark cannot show how much the direct path saves.

I'll add a "session/" job between the two existing ones. It builds a PreviewSession on doc with UndoKind::Effect and commits EffectResult from session.original() and session.onLayer(), using the same ArgsOf(name) and random source as the other jobs, so the three timings per effect compare like for like. I still need to confirm that PreviewSession's constructor and Commit do the two copies the way the menu once did. A check should confirm that every effect now reports three timings.